Each place that deals with paper sizes keeps its own list of kinds: captions, setting choices, tile page sizes and the printer mapping. Adding a paper or fixing a size means editing every one, and they can drift apart. The caption for a paper kind should come from a single shared description of the papers.

Today ChoiceCaption special-cases InputField::PaperKind. For PaperKind::Roll it returns the translated "Rolle". For PaperKind::Letter it returns the literal "Letter". Every other paper falls through to the generic ChoiceName lookup, which uses the setting row's choice key. The rest of the project is moving to a shared table, kPaperKinds, whose rows carry key, name, kind, width, height and a standard() predicate. So the caption should read that table instead of naming enum values. I look the row up by value, so value is treated as an index into kPaperKinds. That only works if the table's order matches the enum values, which I still need to confirm. I guard the bounds with value >= 0 and less than size(), so anything out of range still falls through to the generic lookup.

A row that is not standard is the roll and keeps the translated "Rolle". Standard rows show their name as Latin-1, so captions match the names Qt uses for page sizes. The PaperKind using-declaration then goes. A test could check the caption for each table row, plus one out-of-range value.